The mail retrieval code has its own routine for filling numbered blanks such as \1 into localized texts, next to the one the logging code already offers. Mail texts should be filled the same way as every other message, from one place, so the two routines cannot drift apart.

In the mail texts source, ovFillInTheBlanks walks the text and treats a backslash followed by a digit from 1 to 9 as a blank. It replaces the blank with the matching value when one was given. A blank with no value, such as \3 when only two values exist, stays as literal text, and so does a trailing lone backslash. Inserted values are not scanned again. OVLog::fillintheBlanks in core/log.h takes the same kind of input, so keeping a second copy in the mail code is only duplication. I will delete the mail version and its declaration in the mail texts header. Callers switch to OVLog: textOfNumber, the tests, and the new certificate error text, which needs the same filling.

I still need to confirm that the OVLog routine matches the mail routine on the edge cases. Those are blanks beyond the number of values, a trailing backslash, and values that contain their own \N. The two mail tests that pinned these cases belong to the deleted function, so I am dropping them. The mail tests keep checking real texts, such as "Fetching message 1 of 3.", through OVLog. I will make sure the edge cases are covered by a test on the logging side.